Grouped aggregation is slower than it should be when many rows land in different groups. Today every new group keeps its own copy of the encoded key and also adds a string_view entry to a node-based map, so a key is stored twice and each lookup chases pointers. Grouping should spend less memory per group and do cheaper lookups, with the same results.

In agg_start the identity key is encoded into key_scratch_, and the current group is checked first so that already-grouped input skips the lookup. When that check misses, group_map_ is searched with a string_view of the scratch key. A new group gets a copy of the key in g.key, and group_map_ then stores a string_view into that copy. Each entry therefore holds a view next to the group's own key, and lookups go through a general-purpose map. I plan to swap this for an index that stores only a hash and a group number. The index reads keys back through groups_[g]->key using a key_of callback.

I compute the hash once with GroupIndex::hash and use the same value for both the find and the insert, so a miss does not rehash. find returns kNone on a miss. Since key_of compares the full key, hash collisions still resolve correctly. Inserting only after g.key has been set keeps key_of valid for later probes. The GroupIndex type needs to exist, probably in a header, with hash, find, insert and kNone. Other code that touches group_map_, such as its declaration and any reset between queries, still needs a look. A test should cover many distinct keys, repeated keys arriving out of order, and the grouped fast path, and check that the groups and accumulators match what the old map produced.